When a settings file written in the Japanese code page has one stray byte outside the notes, opening it can go wrong. For example, a 0xFF left after a parameter line, which is never written back, can push the reader to a different code page and garble the notes. Save As and a later Open can then disagree about the same text. The code page should be chosen by the notes alone, and a file saved again should read back the same.

Today decode first tries UTF-8 on the whole byte array. If that fails, it decodes the whole file in the Japanese and the Western codec and lets the counted callback narrow only the scoring. Whether each codec accepts the file is therefore still judged on every byte. A single 0xFF after PRM3 is invalid in windows-31j, so the Japanese reading drops out and Western wins by default, even though the notes are plainly Japanese. After the file is saved, that stray byte is gone, so the next Open scores the notes again and picks Japanese. That breaks the promise that a written-back file reads the same way.

My plan is to run the counted callback on a Latin-1 reading of the bytes and convert the result back with toLatin1, which gives exactly the kept bytes. UTF-8 validity, both codec checks and the scoring are then all judged on those bytes. This cut is sound because commas, quotes and line ends are never the trailing byte of a character in either code page or in UTF-8. The full file is decoded afterwards in the chosen codec. If that decode is not exact, a lenient decoder leaves replacement characters only where the stray bytes sit. I also need to rewrite the header comment to say that validity now depends only on the kept part. The test should insert 0xFF before the line end after PRM3= in an otherwise windows-31j file. It should then check that Open returns the note "位置決め①", and that Save As followed by a second Open returns the same note.